The pack-building thread has two different functions that share the name makeUpdatePocket. One writes a whole pack into a folder: the document, the checksum file and the data folder. The other recursively writes one "fileinfo" element per file below a source folder and copies those files. Because the names match, call sites and the header are hard to read, and it is easy to confuse the two. Each should have a name that says what it does. The thread should also stop depending on the file-info document parser when all it needs from there is the rule for portable entry names.

Today buildPack calls makeUpdatePocket(staging.path()) to produce the pack. That function opens the XML document, writes the "files" element and then calls the other makeUpdatePocket, which takes the writer, source folder, data folder, relative path and data prefix. The recursive one checks the canonical path against m_walkStack so that a link back up the tree cannot loop forever. It then descends into subfolders by calling itself. The two share a name and differ only in their parameter list, so a reader has to count arguments to know which one runs. I'll rename the outer one to writePack and the recursive one to writeFolderEntries. That covers the call in buildPack, the call from writePack, the self-call inside the folder loop, and both declarations in the header, where the existing comments already describe each function. I'll realign the wrapped parameter and argument lines to the longer name. Behaviour, return values and result codes such as BuildFailed stay as they are.

Separately, this file includes fileinfo.h. I think that is only for isPortableEntryName, probably used by the name checks. I'm moving isPortableEntryName and its helper hasForbiddenCharacter out of fileinfo into their own entryname.h. That way the name rule can be shared without pulling in the document parser. fileinfo itself will include entryname.h, since its parsing still refuses bad names. Here I swap the include to entryname.h. I still need to check whether anything else in this file relied on fileinfo.h, such as FileInfoEntry or readFileInfoDocument. If something does, both includes must stay.

This is a pure rename, so the existing pack-building tests should pass unchanged. I'll check that nothing else calls makeUpdatePocket, and that the test suite builds against the new header layout. If there are no tests that call isPortableEntryName directly, I'll add some for the empty name, ".", "..", a slash, a backslash, a colon and a control character.